The owner-drawn title-bar buttons of the borderless windows (the "×" close button and its siblings) take the mouse grab while the pointer is over them. Wayland refuses a grab outside popups and prints a warning on the terminal at every click. The buttons should keep behaving exactly as now: they sink by one pixel while hovered, come back up the moment the pointer leaves or a press ends, and click as before. They should do this without ever holding the grab and without needing a timer, so the terminal stays quiet on Wayland.

Today TSpezialButton calls grabMouse() in enterHover() so that it still receives the first move once the pointer is outside it. That move is how it notices the pointer has left and raises the bevel again. To catch another widget taking the grab away, it also installs an application event filter and checks holdsGrab(). The caption text and the picture are two QLabel children that are transparent for the mouse, and enterHover moves each of them down a pixel. On Wayland the grab is refused outside popups, and the refusal is printed at every click. The grab is the thing that has to go.

Without a grab, the widget only receives moves while the pointer is over it. So I keep the application-wide event filter, but install it only while hovering. In the filter I look only at window-type objects. Every mouse event over the button's window reaches its QWindow before any widget, so I can store window()->windowHandle() in m_watchedWindow when the hover starts. A MouseMove on that window goes to a shared followPointer() that takes the global position, maps it to the button and applies the existing inside test. That test includes the far edge, because the pixel just past the right and bottom edges still counts as inside. A Leave on that window ends the hover. So does any mouse or Enter event on a different window, such as a popup or another top-level. mouseMoveEvent also just calls followPointer, so there is one rule, not two. leaveEvent can go: the window filter covers it, and a widget Leave would fire too early when the pointer is over a sibling inside the far-edge pixel. I could have used a polling timer, but the class comment already prides itself on needing none, and the window filter gives the same first-move-outside behaviour.

I am also dropping the QLabel children and painting the text and picture in paintEvent. The labels made sinking a matter of moving widgets around, and the old leaveHover moved the caption label back up but never the picture; only fillInsideWithPicture reset its geometry. Painting myself lets me keep a QPoint for the text position and a QRect m_pictureArea. Hover translates both by one. Leaving moves the text back and refills the picture area from rect(). The text is drawn in a box the size of its bounding rect, so it may cover the bevel. The picture is drawn over it, clipped to its area. Caption, font and pen setup are shared, and FontChange needs only update().

The background-removal helper built a QBitmap mask with setMask. Since I now draw the pixmap directly, I make the matching pixels fully transparent in the ARGB32 image instead. The rule for picking the background colour stays the same: white for depth-1 pictures, otherwise the bottom-left pixel. This drops the QBitmap and QLabel includes.

Edge cases: leaveHover must return early when the button is not lowered, so the filter is removed and the text raised exactly once. The destructor removes the filter only if the button is still lowered. The release path still calls leaveHover, so a button under the pointer after a click is flat until the next move. In the header, the CaptionLabel() and PictureImage() accessors give way to pictureArea(), and the grab-related members are removed. Callers and tests that used the labels need a look.

Tests should pin down that mouseGrabber() stays null in every state, and that pictureArea() and the text offset sink together. They should check that a move onto another top-level window, or opening a QMenu popup, ends the hover, that the far-edge pixel still hovers, and that a release leaves the button flat.